Status-bar messages from the Equipment page and its helpers reach the window through a chain of forwarding callbacks. These include the Filter report, wearing an item, paste results, set saved or opened, and a stale recent set. Every component that wants to say one line carries a "Notice" function in its Links or Actions struct or its constructor, and the window has to wire each one up. This is boilerplate, and any new component or message needs more of it. Components should be able to post a status line for the window they live in, with no notice callback passed down to them.

Right now EquipmentPage::Links has a Notice member. TViewer fills it with a lambda that calls its own Notice. The page passes its own lambda over links_.Notice into SetClipboard's constructor and into SetFiles::Page. MainMenu::Actions also has a Notice slot, which OpenRecent uses when a recent set file is gone. Every one of these exists only to move a QString up to the status bar. The page has a widget, the clipboard gets a parent widget in Paste, and the menu knows its window. Each of them could find the status line through the widget tree.

So I'll route all of them through one free helper, TellStatus(QWidget&, QString), in StatusLine. It starts at the widget it is given and finds the window's status bar. That is better than keeping the callbacks and just sharing a typedef, because it removes the wiring altogether. SetClipboard loses its notice_ member and its out-of-line constructor, so it becomes a simple inline constructor taking ui and panel. Paste calls TellStatus(*parent, ...).

SetFiles needs a widget to speak from, so its constructor takes a QWidget& page. The function bundle is renamed does_ so that page_ can mean the widget, and Notice is dropped from the Page struct. EquipmentPage passes *this.

I have to take the Notice members out of EquipmentPage::Links and MainMenu::Actions, and remove the equipment.Notice assignment in TViewer::BuildPages. Anything else that still sets those members will stop compiling, which is the check I want. TViewer keeps its own Notice for the Copy/Export fallback. Edge cases: Paste dereferences parent, so it must never be null there. The helper must also do nothing harmlessly when the widget has no window with a status bar, as can happen in tests or before the page is parented.

Tests should cover these cases. Wearing an already-worn item posts "X is worn already (slot)." on the status line. A paste with unplaced lines names them. Saving a set reports the native path. Opening a set with missing items lists them.